The test harness's daemon wrapper always picks its own free port, and it can only stop the daemon cleanly. Tests need a daemon that can crash abruptly, and a second daemon that restarts on the same port and state root as the first. Only then can recovery after a crash (for example, adopting leftover jobs) be tested end to end.

Today the Daemon constructor lets callers supply VARA_ROOT and TMPDIR through `env`, but it overwrites VARA_PORT with `port_` no matter what. A second Daemon therefore cannot come up where the first one listened. The only way to end the daemon is Stop(), which ends it the orderly way and returns its wait status, so nothing simulates a crash. I'll treat VARA_PORT like the other two: try_emplace the default, then parse whatever value wins back into `port_`. That keeps the Accepts(port_) wait loop and the client environment pointed at the actual port. The header comment gets updated to say the port defaults to a free one.

For the crash, I'll add Kill(). It sends SIGKILL, reaps the process with waitpid, and sets `pid_` to -1 so the destructor doesn't act on a stale pid. It returns early when `pid_ <= 0`. It returns nothing, because a killed status isn't interesting here. A test should kill a daemon, start a new one with the same VARA_ROOT and VARA_PORT, and check that it accepts connections.